Opening a damaged or hand-edited project file can make the program try to allocate enormous amounts of memory, or overflow a size computation, before it ever notices that the file is too short. Shallow-foundation settlement results, chart grids and pile node arrays are all sized from counts in the file without first checking that the file holds that much data. A pile can also be loaded with more bars than fit on its circle. Such files should be refused with an ordinary read error instead. Separately, saving a large project with all its results should not repeatedly copy the output buffer as it grows.

Right now `ReadRisultatiSup` checks only one thing before it calls `ris.AllocaSup`: that the file holds the bearing-capacity records, through `r.Require(Prodotto(nc, nf, RISULTATO_PORTANZA::FileSizeVecchio))`. When settlements are on, or when chart grids are computed (`p.opzAbachi.calcola`), memory is sized from counts and interval numbers taken straight from the file and nothing is checked. `Prodotto` also multiplies `a * b * c` with no overflow guard. Each count fits in an `int32_t`, so `a * b` stays well below 2^62, but multiplying that by a record size can wrap to a small number and pass `Require`.

My first step is to make `Prodotto` saturate. It returns 0 when any factor is zero or negative, and `SIZE_MAX` when `ab > SIZE_MAX / c`, so the later `Require` is sure to fail. For settlements I need the smallest number of bytes one foundation's settlement data can take in a combination, and that depends on the method. Burland uses its own record size, `RISCED_BURLAND::FileSize`. Schmertmann takes 44 bytes per CPT, with the CPT count clamped at zero. Every other method takes at least the 4-byte count of the base record. This is a lower bound, not an exact size, so a valid file is never rejected, yet a large count cannot make us allocate much more than the file could back.

For the chart grids, the interval counts should stay inside the dialog's limits, 1 to `MaxIntervalliAbachi`. A value outside that range throws "numero di intervalli degli abachi non valido". After that I require the total grid size, which `GRIGLIE_ABACHI::FileSize` computes at 16 bytes per point and only for the grids in use. I also make `Dimensioni` clamp each interval count to that maximum, so every caller gets bounded dimensions whether or not it has validated first.

Piles have two problems. `cWorkPalo::Read` accepts any `nElementi` of zero or more, and it allocates node results for `nCombinazioni` combinations without checking how many bytes they need. I will reject `nElementi` outside 1 to `MaxElementiPalo`. Note that zero elements used to be accepted. On both the old and the new read paths I require `nc * 2 * 5 * d * (nElementi + 1) * 8` bytes before `AllocaRisultati` runs. Bars are placed on their circle as soon as the pile is set up, so after `palo->Read` I check the bar counts against a hook-provided maximum. Tube and generic sections are exempt, and so is the case where no hook is installed. That keeps the model free of the geometry code.

For saving, I could guess a reserve size, or work out the file size by hand section by section. Both approaches drift as the format changes. I prefer to move the body of `ScriviSezioni` into a helper that writes to any `BinaryWriter`. I run it once on a writer that only counts bytes, then reserve that exact size and run it again. For this to work, the writer's primitive writes move inline through one `Put` that either counts or appends little-endian bytes. Two things still need checking. First, the `Patch*` calls must behave on a counting writer, since it holds no bytes. Second, repeating `testata.PreparaScrittura()` and the rest of the sequence must give the same output, because the project is passed by non-const reference.

Tests should cover the following. A file whose settlement, grid or pile node counts exceed the data present must throw `ReadError` and allocate nothing. Interval counts of 0, or one above the maximum, must be rejected. A pile with too many bars, or with zero elements, must be rejected. `Prodotto` must saturate on huge inputs. Finally, `ScriviSezioni` must produce bytes identical to the old output, with their length equal to the counting pass's `Size()`.